The test program sometimes fails after every test has already passed. During normal process exit, the sound server's and session bus's client libraries shut down their threads from global destructors, and this shutdown sometimes races with those threads. The result is a PulseAudio main-loop assertion or a crash. These failures say nothing about the code under test, yet they make the suite flaky. The program should end with the tests' own result. Leak checking, removal of the temporary home folder and flushed output must all still happen. ThreadSanitizer builds must still report the races they find.

Right now `main` sets up a temporary home in a `const QTemporaryDir`, points the sound server at a recording, creates the `QApplication`, and returns `RUN_ALL_TESTS()`. Returning from `main` runs the full static teardown. That teardown is where the PulseAudio and D-Bus client libraries stop their threads from global destructors, and it sometimes races with those threads. I can't fix those libraries, so the practical option is not to run that teardown at all.

After the tests I'll call `std::_Exit(result)` from a small no-return helper. `_Exit` skips atexit handlers and static destructors, so I have to do their useful work by hand first. Under AddressSanitizer I call `__lsan_do_leak_check()` explicitly, because LeakSanitizer normally runs at exit. Anything the live `QApplication` still holds is reachable, so it won't be reported as a leak. The `QTemporaryDir`'s destructor won't run either, so `home` can't stay `const`: I call `remove()` on it myself, then `fflush(nullptr)` so gtest output isn't lost.

ThreadSanitizer is different. It sets its failing exit code for reported races from its own exit handler, and `_Exit` would bypass that and hide the races. So under `__SANITIZE_THREAD__` I keep the normal `return result`. The helper only needs to exist in non-TSan builds, and the LSan header is only included for ASan builds. To verify, I want the suite's exit code to match gtest's result, the temporary home to be gone afterwards, and a deliberate leak to still be reported under ASan.